The HTTP client source and header, and the two work-upload windows, do not follow the layout the rest of the project uses. Trailing comments are padded into columns. Wrapped argument lists are aligned under the opening parenthesis. Empty bodies sit as `{}` on the signature line, the namespace closer is spaced differently, and some includes are out of order. Every edit to these files therefore produces noisy whitespace churn and formatter complaints. I want these files brought in line with the house style so they format cleanly, with no change in behaviour.

Right now the `Transfer` struct and `MultipartField` pad their trailing comments so the `//` lines up in a column. Long signatures such as `common`, `MultipartField::file` and `postMultipart` wrap their parameters and align the continuation under the opening parenthesis. `HttpClient`'s constructor and `HttpError`'s constructor end in an inline `{}`, and the anonymous namespace closes with a single-space `// namespace`. One line in the header already uses a different convention: `status()` is followed by three spaces before its comment. So these files were evidently laid out under an older or hand-applied style and drifted from what the formatter now expects.

The fix is to reformat, not to restructure. Trailing comments get three spaces before `//` and no column alignment. Wrapped argument lists use a plain four-space continuation instead of aligning under the opening parenthesis. Empty function bodies move to their own line as `{ }`. The namespace closer gets the same three-space comment spacing. In the upload windows, the Qt includes are sorted alphabetically, so `QFileInfo` comes before `QHBoxLayout` and `QProgressBar` moves after `QLabel`/`QLineEdit`. Calls like `addButton`, `queryValue` and `postToServer` are rewrapped to the same continuation rule. I prefer running the project's formatter over adjusting by hand, because any hand-edited spot would drift again on the next save.

The edge cases are about making sure nothing but whitespace moves. The Cyrillic message strings passed to `fail` and to `Dialogs` must stay byte-for-byte identical. The argument order of `fail(..., false, status)` and the brace-initialised field lists must not change. The include reordering only touches independent Qt headers, so it should not affect compilation, but I still build both windows to be sure. Comment wording stays exactly as it is; only the spacing before it changes.

To verify, I check that the whole project still builds without new warnings and that any existing tests behave as before. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the before and after sources should show no differences beyond the include order, which confirms the change is purely cosmetic.